The fake engine used by the tests has a race in its "HANG-WITH-CHILD" mode. The background child that reads the engine's input is only started when the engine reaches that reply. The child's id is written to "child" at that point too. On a loaded machine, a client that gives up waiting for a reply can get there before the engine has run that far. The test then finds no child, or a partly written id, and fails at random. The child and its id file should both exist, complete, before the engine answers the start.

Right now the script's answer() handles HANG-WITH-CHILD inline. It duplicates stdin to fd 3, backgrounds a cat reading it, writes $! straight into "child", and then execs sleep 600. All of that happens only after the previous answers have been written. The client may already have stopped waiting for a reply before the shell gets there. Writing with a plain redirect also leaves a window where "child" exists but is empty. So a test that reads "child" right after the client returns can miss the child or read half an id.

I'm going to scan "replies" once at startup with grep -qx HANG-WITH-CHILD and, if it's there, start the reader child before anything is answered. The id goes to child.new and is then renamed with mv, so "child" only ever appears whole. That line then needs no special handling in answer(); it can share the HANG branch and just exec sleep 600.

The child now exists from the start, not only from that reply on. Since cat merely drains fd 3, that shouldn't disturb earlier answers. I'll double-check that the engine never reads its own stdin for requests elsewhere. LEAVE-CHILD-AND-EXIT keeps its late, non-atomic write; I'm leaving it alone here. The header comment should say the child is present, not left behind. The tests should pin down that after a hang times out, "child" holds a complete id, and that the child exits once the client closes its input.